The headers do not match the project's automatic formatter. If someone runs the formatter on this header, it rewrites the square enumeration and the capacity constants block. Other headers have the same problem: stray double blank lines and one-line inline wrappers that run past the column limit. Any later real edit therefore picks up a lot of unrelated whitespace churn, which makes review harder. The wanted outcome is a tree that the formatter leaves untouched, so that running it is a no-op and future changes show only meaningful lines. Behavior and values must not change.

Right now the square enumeration packs each rank onto one line: A8 = 21 followed by B8 through H8, then A7 = 31 and so on down to A1 = 91 through H1. That grid layout is readable, but the formatter's enum style wants one enumerator per line. The capacity block, with PieceListCapacity = 10, MaxGamePly = 1000 and MaxSearchPly = 128, has trailing comments padded to a wider column than the formatter's alignment produces. In the other headers, the StaticExchange and GenerateMoves wrappers are too long for one line, and there are extra blank lines the formatter collapses.

I am choosing to accept the formatter's output rather than fence the enum with formatter-off markers. Keeping the grid would be nice, but exempting regions defeats the goal of "formatter is a no-op" and invites more exceptions. One enumerator per line is verbose but unambiguous. The explicit anchors A8 = 21, A7 = 31 and so on through A1 = 91 have to stay exactly where they are. Every other square takes its value by implicit increment from its rank's anchor, and SquareOf and SquareFromText compute values that must match those numbers. Reordering or dropping any one enumerator would silently shift the squares after it, so I'll keep the sequence B through H under each anchor.

Nothing else needs to change semantically. The comment text on the capacities stays identical; only the padding differs. For verification, the useful checks are that the formatter reports no diffs across the tree and that the build still compiles cleanly. A static_assert-style check or an existing test that SquareFromText('h', '1') equals H1 and SquareFromText('a', '8') equals A8 would pin the enum values. Running the existing search or perft tests, if the project has them, would confirm that behavior is unchanged.